Guest programs let a native function of the runtime's sources write registers outside the precise effects it declares, and nothing reports it. I want that caught and reported as a guest stop, so native functions cannot silently break the state translated code depends on.

The registry maps each guest address to an Entry holding the Function pointer and, for registrations from the runtime's sources, SourceName, SourceFile and SourceLine. The native effect checks need to wrap those functions with a wrapper that calls the original and compares registers against the declared effects. For that the registry must hand out the current function with its source metadata, then swap in the wrapper. I could unregister and register again, but that would probably drop the source information or be counted as an address registered twice. An in-place replacement under the registry lock keeps the entry whole.

Only entries with a non-null SourceName qualify. An unknown address or a translated function without source gives nullopt or false. After a swap I bump NewDispatchGeneration so no cached dispatch keeps calling the old pointer. Tests should pin down both refusals, that the source fields survive a replacement, and that dispatch reaches the new function afterward.